CPU skinning costs more per frame than it should. For every vertex, every frame, SkinMesh reads the whole per-vertex weight record and tests each weight to find where the influence list ends, even though the skin never changes after load. Meshes whose vertices each follow one joint at full weight pay for a blend they do not need. Skinning should run faster at every influence count from 1 to 8 and give the same sums as today. A cache that reaches SkinMesh without having been checked at load should be checked then, and should lose its target if it fails the check, as at load.

Today SkinMesh fills a static palette with one matrix per non-null joint, up to MaxJoints. SkinVertices then walks every vertex's SkinWeights record. It starts each blend from zero and adds weight times matrix until it meets a weight below NegligibleWeight or reaches MaxInfluences. It then transforms the position and normal with the blended columns. So every frame re-reads the full record, takes a data-dependent branch per influence, and uses unaligned palette loads. None of that work depends on the pose, so it all belongs at check time. CheckSkin already runs once per skin at load, and its header says the per-frame loop should need no checks.

My plan is to have CheckSkin build a layout the loop can read directly, and store it in the cache. The count is the largest number of influences any vertex uses, with a minimum of 1. Every vertex gets that many joint indices. Shorter lists are padded with weight 0 on the vertex's own first joint. If every vertex has exactly one influence of weight exactly 1, I drop the weights array altogether. SkinMesh then picks the rigid loop, which applies the joint's matrix directly, or a loop templated on the count, from a table indexed by count minus one. Inside those loops the trip count is a compile-time constant, so there is no per-vertex test. I keep the blend order. Each blend now starts from the first product instead of from zero, and the padding adds exact zeros, so the sums match the old loop. I prefer this to keeping the generic loop and only hoisting the branch. The record's size and the per-influence compare are what cost the time, and only the uniform layout removes both.

Padding brings up a few edge cases. A vertex with no influences gets joint 0, weight 0 and position zero. The palette therefore always fills slot 0, even when there are no joints. Any empty slot must hold zeros rather than stale data from an earlier mesh, so that zero times the entry stays finite. The old loop skipped null joints and left whatever the static array held in those slots. Before, a vertex with no influences came out as zero because the blend stayed zero. Now it comes out as zero because its padded weights are all 0, which is why slot 0 must be finite. The palette becomes alignas(16) so the loops can use aligned loads. I also move to integer shuffles for the splats, which read position and normal with one 16-byte load each. Those loads pick up the colour bits and the u coordinate in lane 3, but that lane is never used.

The layout records how many vertices it covers, which is the target's count when checked. SkinMesh takes the minimum of that and the target's current count. Because CheckSkin now writes into the cache, it loses its const qualifier. Callers of CheckSkin and the header's description need a look. If the layout's count is zero, SkinMesh assumes the cache was never checked, runs CheckSkin, and clears the target on failure. Allocate has to empty the layout so that resizing forces a rebuild. That lives in the cache's definition and still needs confirming.

The helpers MeshSpace and JointChain move above CheckSkin into the anonymous namespace. The palette fill becomes its own function. WriteSkinned is shared by the rigid and blended loops.

A test should build one mesh per influence count from 1 to MaxInfluences. Each mesh should have one vertex with the full list, one with fewer influences and one with none. The test should check positions and normals against a hand-summed blend, and expect the empty vertex to come out as zeros. The benchmark should time SkinMesh against the old generic loop in the same run at 1, 2, 4 and 8 influences, with the reference given a precomputed palette.